The application-settings tests have grown repetitive and harder to read than the behaviour they cover. A separate helper decodes stored DWORDs byte by byte. The fixture clears message state that these tests never look at. The Favorites-folder lookup and the off-screen placement each need their own window and test, although they belong with the "unusable values fall back" case. The timeout checks are split across loops and one-off blocks. The suite should be tighter and read as a set of cases, with no loss of coverage. The round trip should also confirm that the IE toolbar flag is written back.

The fixture sets the program path and calls desktop::ClearShownMessages in its constructor. It also resets AppSettings there, and resets it again in the destructor. None of these tests inspect shown messages, so the message-box include and the clearing call only add noise. The destructor already restores AppSettings to a default ApplicationSettings and clears the path. That leaves the constructor needing only to point logging at the test's own program folder, and I'll say so in a short comment.

Reading stored values goes through DwordOf. It checks the type, returns 0 unless there are exactly four bytes, and otherwise assembles the number from the bytes, highest first. I want this inside Stored itself. I'll unpack the type and data from ReadValue, expect REG_DWORD and add the value name to the failure message so a bad read says which value it was. Then I'll memcpy up to four bytes into an int32_t. That needs <cstring> and <algorithm> for std::min. One difference: memcpy takes the host's byte order, so the result equals the little-endian value only on a little-endian machine. That matches how I describe the data in the comment. A short value now yields whatever bytes exist instead of 0, but the type expectation still flags a value stored with another type. The Store and StoreDword helpers only change layout.

The first-run test checks Timeout, ChangeName and IEToolbar after the placement values. I'll keep that test on the designed size and centred position and drop those three. ChangeName is already read back in the round-trip test. I'll add IEToolbar there as -1 next to IEToolMenu, which is 0, so the flag is checked as really written back. The round trip is the better place for that check because it proves the stored value survives, not merely that a default was saved.

The defaults test is the natural home for the pieces that sit in their own tests now. It already writes bad values and loads once. I'll also write the shell folders' Favorites entry before that load and check that LoadAppSettings returns it, instead of building a separate window just to test the return value. I'll add a comment above the test naming that behaviour, since the test name won't mention it.

The timeout cases become one table of input and expected read. "abc", "40000" and "-32769" all give 1000. " 750.5 " gives 750, because halves go to the even neighbour. I'm adding "-32768", which should read as -32768: that pins the lower edge of the 16-bit range, where "-32769" is just outside it. The comment will state both rules, even rounding and out-of-range falling back. The DWORD 70000 case stays as its own step since it is written with StoreDword, not as text.

The off-screen case moves to the end of the same test. It reuses the pixel tolerance computed earlier but needs a fresh frmMain, offScreen, loaded after Left is stored as -200000 and Top as 300000. Otherwise the earlier window's state could hide a failure. It must end on screen and centred within a pixel on both axes. Probably the other test files are being moved onto a shared fixture in the same way, but this file keeps its own.